The package builder reports its errors only as one joined text blob, one "SCRIPT:line: message" per line. A caller that wants to reword errors for an author, such as a game-package writer giving editor-jumpable locations, has to parse that text back apart. It needs each error's script, line and message on their own.

Today `GxMoaPackageBuilder::Error` appends the script name, the line, ": ", the message and a newline to `m_Errors`, and `GetErrors` hands back that string. Anyone who wants the pieces must split and re-parse it. The script name is UTF-16 in the builder but UTF-8 in the string, so parsing could mis-split on colons inside names or messages. The writer that is meant to print compiler-style "file:line: error:" reports, with the line shown 1-based, needs the raw fields.

I'll keep `GetErrors` untouched for existing callers and record a structured entry alongside it in `Error`. The entry holds the script as a `std::u16string`, the line as given (from 0, as positions are) and the message as UTF-8. A `GetDiagnostics` accessor returns them in order. Keeping both in step at the single `Error` site means they cannot drift apart. A test should check that every line of `GetErrors` matches one diagnostic, in the same order, with the script, the 0-based line and the message text intact.